Start-up problems with option files and data files are handled too quietly. An `@file` that is missing or unreadable is skipped without a word, so switches the user asked for are dropped unseen. A bad line inside an option file is reported without its file and line. Naming the output twice gets a vague message. A prefix list, word list or dictionary that fails to load is named without saying why, and the run goes on. A failed start-up should say exactly what went wrong, and where. It should then stop rather than translate with missing settings or data.

Today the engine's `ReadOptionFile` is declared as returning 0 in every case, and a missing file does nothing. `SetWords` calls it for every word that begins with '@' and throws the result away. Any failure inside an option file therefore never reaches `Init`. The prefix-list check in `OpenKernel` prints "Prefix list … not loaded" with no cause. `LoadFindBuffer` speaks only when the file exists. A second output name goes through `too_many_names`, whose text ("More than an input and an output name") does not tell the user what they actually did. `NoteBadArgument` overwrites whatever it noted before. It also adds a result-code reason to a switch even when a message has already explained the refusal.

I want option-file reading to carry a real result. The result is 0, or the code of the first refused line, noted together with the file name and line number. If the file cannot be read, the result is 195 and the failure is reported. `SetWords` must then return that code at once. The bad-argument buffer has to grow to hold a switch plus the file and line it came from, so I size it at twice the option line size with some room to spare. `NoteBadArgument` should keep the first note, because that is the one nearest the fault. A flag set by the name-refusal helpers stops it from adding a second reason. I am splitting the name errors into `second_input_name` and `second_output_name`, each with its own message. For outputs, writing either file would silently drop the other name.

Failures that stop start-up need to be distinguishable from ordinary messages. Otherwise `Init` follows its message with the whole help file. I am adding `ShowFailure`, which shows the text and sets `m_bFailureShown`. `Init` returns early on that flag, as it already does for `m_nProjectError`. I use it for the option-file depth limit, the prefix list in `OpenKernel`, and the start-folder name that is too long for the project name. Separately, the help pager should wait only when stdin and stderr are terminals, because the help goes to the error stream.

For repeated option files, I could compare names, but the same file reached through different paths would slip past that. So I record each file read by device and inode, along with its name. I also record the first option file it was read under, so that a file named again at the top level is still read. A file that names itself, or that appears twice beneath the same first file, is passed over with one message, and `repeat_shown` stops the message from repeating. The existing depth limit remains as a backstop.

For data files, each "not loaded" message should carry a reason. That is the platform's unreadable reason if there is one, otherwise a reason derived from the load code. The path in the message should be the place actually tried, which is the current folder first and then the dictionary folder. The shipped `words.not` and `changes.cha` may be absent without fault. A list that the user or a project names must be reported if it is missing. The constants `kDefaultWordList1` and `kDefaultWordList2` let `LoadFindBuffer` tell the two cases apart. `m_bDataFileNotLoaded` marks the run, and the run should refuse to translate once a dictionary or list is reported not loaded. I am also adding declarations that gather the files a run reads, together with how the messages name them, probably for a check before translating. `m_LoadedProject` remembers a project loaded as the input so that it can be included in that list.

Tests should cover these cases:
- A missing `@file` stops start-up with one message and no help text.
- A bad switch on line N of an option file is reported with the file name and N.
- A file that includes itself is read once, with a single notice.
- A second output name produces "Output named twice".
- A missing shipped word list stays silent, while a missing word list named by the user produces a message with a reason.
- A prefix list that cannot be loaded refuses the run.